The ops tests that launch the service as a child process all derive their fixture from the service suite's own ServiceProcess fixture. Because of that, the ops tests depend on how the service tests happen to be organised. The service suite now wants to keep a small local fixture of its own and share only the process-running helper, which exposes the child process and its collected console output. The ops tests need a base of their own, so both suites can change independently. Every ops test should keep the same behaviour and the same failure messages.

Right now OpsService inherits ServiceProcess and reaches straight into its protected members. It reads `proc` for the QProcess and `out` for the accumulated console text. It also defines its own Pump(), which calls proc.waitForReadyRead(50) and appends readAllStandardOutput() to `out`. HealthWithServer, in another ops file, does the same: it inherits ServiceProcess, chains SetUp/TearDown through it, and pumps `proc`/`out` by hand in AwaitHealth. Both suites therefore depend on the service suite's fixture header and its member names.

The service suite is being reshaped. Its fixture becomes a local gtest class called ServiceProcess. That class holds a QTemporaryDir, a folder, and a `TServiceRun svc{folder}` member, and it calls svc.Start(), svc.AwaitOutput(), svc.Terminate() and reads svc.Out. Once that happens there is no shared fixture left for the ops tests to inherit. The ops side needs its own base, which I'll put in ops/OpsProcess.h and call OpsProcess. It will wrap the same run helper as a member named `svc`. I'm keeping the `svc` name on purpose, so the ops code reads the same way the service code does: svc.Proc, svc.Out.

I could keep the old protected `proc` and `out` names as reference aliases in OpsProcess, and the test bodies wouldn't change at all. I'd rather not. Aliases hide where the state lives and would drift from the service suite's naming. Renaming the uses in place is mechanical and greppable.

Pump() moves into OpsProcess, because several OpsService tests and the Alerts tests call it inside WaitUntil loops. It needs to keep the same 50 ms wait before draining stdout into svc.Out. Start, AwaitOutput, Terminate, WriteConfig, WaitUntil, HttpGet and the folder member are still called unqualified in these tests, so OpsProcess has to provide all of them, probably by forwarding to svc. I also need to confirm that WriteConfig in OpsProcess keeps the three-argument form these tests use: table, mode, extra section. HealthWithServer must switch its SetUp/TearDown chaining to OpsProcess::SetUp/TearDown. Its AwaitHealth keeps its 200 ms wait, now on svc.Proc.

The JournalPriority test calls svc.Proc.setStandardOutputFile before Start(). For that to work, the QProcess object must exist and be reachable before the run starts, and Start() must not reset the output redirection. If the helper builds its QProcess lazily inside Start, that test would break, so I need to check how TServiceRun constructs Proc. The watchdog test expects svc.Proc.state() to be Running after the cycle freezes, so nothing in the helper should kill the process on a read timeout. The end-of-test checks rely on Terminate() reporting the exit code. After Terminate(), svc.Out must hold everything, so that the "[ERRO]" scan covers the tail, including the token case where the secret must never appear in svc.Out.

No test asserts new behaviour. The existing ops tests are the regression check. They must still pass, with every streamed failure message that printed `out` now printing svc.Out. If a test were to pin anything further, it would be that console text read through Pump and text gathered by AwaitOutput land in the same buffer. The Alerts test mixes the two before checking contains() on lines like "Alerta linha_erro: registrado linha_erro".